When the copy window's saved position and size no longer fit any screen, it can open where no one can see it. This happens when the screen it was saved on has been disconnected, or the stored values were edited by hand. It should always open wholly on a screen and at a usable size. A placement that already fits must stay exactly as the user left it.

Today TfrmCopyMain::ApplyPlacement passes the placement read by AppSettings::ReadPlacement straight to SetWindowPos. Those numbers come from the registry and can be anything: a position on a monitor that is gone, a zero or negative size, or values near INT_MAX. I want the fitting to live in a pure function beside AppSettings rather than inline in the window code, so it can be unit-tested without Windows. It takes a work area (left and top inclusive, right and bottom exclusive) and a minimum size. It clamps each length to at least the minimum but never more than the area, then clamps the start so the window lies inside. All sums are done in int64_t, so extreme saved values cannot overflow.

ApplyPlacement then looks up the monitor nearest the saved rectangle with MonitorFromRect and MONITOR_DEFAULTTONEAREST, and fits the placement to that monitor's rcWork, so the taskbar is left out. The minimum is Scale(240) by Scale(160). Building that RECT needs the coordinates clamped first, because left plus width may overflow. If GetMonitorInfoW fails, I keep the saved placement. The tests should cover several cases. A placement that fits stays unchanged. Placements off any side, or larger than the screen, are brought inside. A zero or negative size becomes the minimum, and INT_MAX/INT_MIN values are handled. A screen with negative coordinates keeps its window, and a screen smaller than the minimum gives the whole area.